The attribute builders for the system unit variables (volume flow, volume, velocity, length, temperature, viscosity, and the arbitrary volume text and factor) share a private helper named `head`. The common header included by all attribute builders is about to offer a general helper under that same name, for the first steps most builders take. Two unrelated helpers with one name in the same file invite confusion and overload surprises. The unit builders should keep exactly their current behaviour, but their private helper needs a name that says what it is for.

This file builds attributes for eight system unit variables. Each builder starts by calling a file-local helper, `head(Variable&, frame::Name)`, which sits in an anonymous namespace. It calls `v.validity()` with no argument, sets the class flags to `{2}`, and sets the label. Its comment says it also applies the LockRule handling. After that call, most builders add their own edit actions, and each adds its type: an enumeration, ascii, or float with a unit.

The shared header is gaining a function template `head(frame::Variable&, const Valid&, std::initializer_list<LONG>, frame::Name, const frame::Handling&)`. It does the same first steps, but the caller passes the condition, the classes and the handling. Once this file includes that header, an unqualified call to `head` here can find both the local two-argument function and the five-argument template. The argument counts differ, so today's calls probably still resolve to the local function. Even so, a reader can't tell at a glance which `head` is meant, and a later edit that adds an argument could quietly pick the other one or fail in an odd way. The clean fix is to stop sharing the name.

I could instead drop the local helper and call the shared one directly from the eight builders. That would mean writing out the always-valid condition, `{2}` and the LockRule handling eight times. It would also mean finding the right condition object for the argument-free `validity()` call, and I'd have to check that the shared version gives exactly the same result. The local helper exists to factor out precisely this repetition, so keeping it and renaming it is smaller and keeps the behaviour unchanged.

I'll name it `system_unit`, because every variable it serves is a system unit setting, and a call like `system_unit(v, label)` reads as a statement of what the variable is. The body stays exactly as it is. Every call site changes only the name, and labels, edit actions and enumerations stay as they are. The comment "The common head of the eight" still describes the function, so I can leave it.

I also need to look for any other caller of the old local name in this file beyond the eight builders. Because the helper is in an anonymous namespace, nothing outside this file can depend on it. I should also check whether other builder files define their own private `head` with the same two-argument shape. Those would meet the same overlap and probably want the same treatment, though that's separate work.

Since the behaviour doesn't change, a test should fix the attributes of all eight variables as they are now. That means validity, class 2, each multilingual label, the `rd_SYSUNITARBITRARYVOL` pre-edit action on volume flow and volume, `give_update_notice` on all but the factor, the enumeration entries, the ascii length of 4 on the arbitrary volume text, and the `/l` unit, format `7.6f` and 0 to 1e21 range on the factor. A build of this file together with the new header is the main check that the names no longer overlap.